Matroska and WebM files whose Tracks element sits after the Clusters are refused today with "Matroska track list does not lie before the first cluster". Property editors and some muxers write files this way. The SeekHead in the file's head usually says where Tracks is, so such files should be converted like any other: the display size set and the frames patched. Only files whose late Tracks no SeekHead entry names should still be refused. When a late Tracks holds an encrypted or compressed video track, the refusal should say so.

Right now AnalyseMatroska walks the Segment's children in the first buffer-full and stops at the first Cluster. If Tracks has not turned up by then, it refuses. Also, a Cluster of unknown size counts as damage, because the size check runs before the Cluster test. I want to move the Cluster test ahead of that check so that a streaming-style Cluster still ends the head normally. When no Tracks is found, I'll look for a Seek entry that names it. If one exists and its offset lies at or beyond the point where the walk stopped, I'll mark the head as tracksLate, keep the offset in tracks.offset with a size of 0, and return the file as Usable with no video tracks read yet. If no entry names Tracks, or the entry points back into the head, the file is still refused with the same message.

The head struct needs the tracksLate flag. The header also needs a declaration for the SeekHead lookup, which returns an optional file offset; that is why optional gets included. The format code will read the late Tracks from the file itself before walking any Block. It needs to know why a track can't be used, not just that reading failed, so ReadMatroskaTracks gets an optional refusal out-parameter that names the encrypted or compressed case and is empty otherwise. I default it to nullptr so existing callers stay unchanged. Room for a missing display size can only be made in the head, so a late Tracks has to carry one already. Its sites may lie ahead of the buffer, so they need holding until their bytes arrive. A cap on the late read's size guards against a damaged offset.

Tests should build a file with Tracks after the Clusters, both with and without a SeekHead. They should check that the named case converts with correct CRCs, that the unnamed case is still refused and writes nothing, and that an unknown-size Cluster no longer counts as damage.